Reading a large data file freezes the plot window. Nothing repaints, clicks pile up and run afterwards, and nothing tells the user what is happening. While a big file loads, the window should keep drawing, ignore input, and after a moment say which file it is reading and how much.

Today read_chosen_file calls p_.library.READ_VORSEL_DATA directly on the GUI thread. For a big file that call blocks the event loop, so the window neither repaints nor explains itself. I want to hand the call to p_.program.run_long, which runs the work on a worker thread. Meanwhile it keeps the event loop going, swallows user input, shows the busy cursor, and raises a modal dialog if the work lasts longer than a second. The dialog text names loc.strLocation and gives npoint data lines of ncurves curves, which size_arrays has presumably already settled.

The library binds READ_VORSEL_DATA lazily, and a failed bind may have to tell the user, which must happen on the GUI thread. So I call the new bind_reader first and return Ended if it fails. The bool that READ_VORSEL_DATA returns is captured inside the lambda and checked afterwards, so a missing library still ends the program as before. ReturnKey is still handled after the read the same way. The platform test should pin down four things: no dialog for short work, the dialog label for long work, no clicks getting through, and the cursor restored at the end.